When the probe does not answer, the calibration page retries its channel read on its own, and each retry behaves like a full exchange. The page is marked busy, most controls grey out, and the retry waits for the port, which holds up other pages and dialogs that want the probe. It also runs while another window is modal. A channel or mode choice, a Read or a measurement made meanwhile is refused or lost. The page's own reads should stay out of the way: touch nothing in the UI, give way to any other user of the port, and carry out the user's actions once the read has ended.

Today the owed read has two sources: a newly opened port, or a read that failed. RunOwedRead handles it by opening a PageBusy::Scope, calling WaitPortFree and then pbRead_clicked. So every retry disables the controls through BusyChanged and SetControlsEnabled. The m_backgroundRead and m_mesButtonsHeld workaround keeps only gb_ref and gb_mes open to typing. The channel combo, the settings and Help still flicker off at every try. The read also sits in the port wait, so it competes with other pages instead of yielding. Its state is spread over m_readOwed, m_readFailed, m_readComplete, m_firstRead and m_saidFailure, and these are cleared in several places that must stay in step.

The cause is that a read the program starts by itself goes through the same path as one the user asks for. The base class is gaining qxPublicConfig::Background. This is a stretch that marks nothing busy, never waits for the port, and is ended at once by any other user of it. That is the right tool here: it is also the tool the main window's connect checks are moving to. I also gather the read's state into a ChannelRead member, m_read. It answers Due, TryRunning, KeepsTrying, Complete and FirstOnPort, says whether a failure should be shown, and hands back the failure line to withdraw. This replaces the loose flags, and LastReadComplete and FirstReadOwed in the header now read from it.

pbRead_clicked splits into two parts. ReadChannel does the exchange; EndRead does the bookkeeping and what the page says. The explicit Read button then keeps its busy scope, while TryOwedRead wraps ReadChannel in a Background. It begins only when all of these hold: the page is active, the checks are not running, the page is not busy, the read is due, the port is open, no modal widget is up, and PortKeeper::BackgroundMayBegin allows it. A stretch that was stopped counts as not done. It says nothing, leaves the read owed, and refreshes the channel state. Timeout lines are suppressed once the read keeps trying, as SetTimeoutsLogged did before. Because nothing is marked busy, the old half-enabled state goes away, and SetControlsEnabled simply includes gb_ref and gb_mes again.

The hard part is user actions that arrive during the stretch, which can happen because the event loop runs while it waits for the probe. DeferWhileReading stops the background stretch, queues the action, and returns true. The caller returns early, and the action runs from a zero-delay timer after the read ends. This applies to the channel combo, the mode combo, Show CH Info, Read, MeasureGroup and Slot_UpdateCtrl. For the combo, the deferred action restores the chosen text under a signal blocker, because the ended read may have cleared the combo. A DeferredDelete that comes during the read is held back as well, and the page deletes itself afterwards. The WindowActivate move off channel 00 is skipped while the read runs, and leaving the page calls StopBackground.

Moving off channel 00 on the first read brings a notice back into Slot_UpdateCtrl. Before, that notice started a nested read, and the outer read had to detach the combo again. Now m_movingOff00 makes the notice a no-op, and the read sets m_channelText to channel 01 itself. The combo is detached only around its own setCurrentIndex. A complete read now withdraws its earlier failure line through WithdrawFailureLine. On a closed port, a failed read is forgotten rather than kept owed. UpdateWidget and PortClosing use PortKeeper::HeldWhole in place of the removed PortHeldWhole.

Tests should pin down several things. A failing probe leaves every control enabled during retries, and the failure is logged once. Another dialog's command ends the stretch, with no failure said and the read still owed. Picking a channel or pressing Read during a background read runs exactly once afterwards, with the chosen channel kept. No read starts while a modal dialog is open or the page is hidden. The first read off channel 00 reads channel 01 without a second nested read and keeps the typed values.